Every actor asks the engine for the last frame's duration on every frame. That query is an out-of-line call into the engine's source file, which is a needless per-frame cost on a hot path. Make the frame-time query cheap to call while keeping its current meaning: 0 while paused or before Start.

Today GameEngine::GetSPF is only declared in the header. Its body lives in the engine's source file, where it picks the timer through GetTimer and returns timer->GetSPF(), or 0.0f when there is no timer. The header only forward-declares Timer, so callers cannot see the body, and every per-frame call from every actor goes through a real call. I want the body inline in the class, next to GetTimer, which is already inline. That means the header needs Timer's full definition. I'll drop the forward declaration and include foundation/base/Timer.h.

The obvious alternative is to have actors cache the timer pointer themselves. But a test can install its own timer, so a cached pointer could go stale. Keeping the GetTimer indirection in the inline body preserves that behaviour. GetFPS stays out-of-line because it isn't hot. The definition has to come out of the source file, or there will be a redefinition error. Every file that includes the header now also pulls in Timer.h, which is probably acceptable but worth checking for include cycles. A test should pin down that GetSPF returns 0 with no timer and returns the installed timer's value when one is set.